Every unit type in the UI runtime (label, group box, edit box, combo box and so on) describes its properties by hand several times over. There is a property table with indices starting at 8, separate index constants, a slot switch that maps indices to data fields, read and write wrappers, and a type class whose setProperty and getProperty add 8 to the own index. These copies can drift apart without anything catching it, and adding a property means touching four places. Each unit's properties should be described once. Numbering, kinds, limits and live behaviour must stay exactly as they are now.

In the label unit the same facts are written out several times. LabelProperties lists 23 rows, indices 8 through 30, each with its kind, name and clamp range. CaptionIndex, BorderIndex, FontIndex and PictureIndex repeat four of those numbers. Label::slot is a switch that maps each index to a field of data_, with arithmetic for the three frame colours and the three gradient colours. Label::write and Label::read wrap writeSlot and readSlot around that switch. LabelType then adds typeId, properties, create, setProperty, currentTypeData and getProperty, and setProperty and getProperty carry the own-index-plus-8 offset. Group box, edit box and combo box each have their own copy of this pattern with different numbers.

The cause is that nothing ties a row's position, its data field and its name together. If a row is reordered, the switch, the constants and the offset all have to be corrected by hand. I want one row description per unit type, LabelRows for the label, that pairs each property with its field. The shared unit and type machinery can then build the PropertyInfo list, the slot lookup, read, write, create, currentTypeData and the index offset from it. That removes slot, write and read from Label, and the whole LabelType body from this file.

I considered keeping a per-type switch and only generating the table, but the switch is the part most likely to go stale, so it has to come from the rows too. The constants the label still needs for applyChange come from propertyIndex(LabelRows, name) at compile time. Because the result is constexpr, the names can still be case labels in applyChange's switch. A name that isn't in the rows should fail the build rather than quietly return a wrong index, and I need to make sure propertyIndex behaves that way. Picture is looked up as "picture", so the row names are identifier-like rather than the old display strings such as "background picture". Whatever still needs the human-readable names probably has to take them from the rows as well, and that needs a look.

The early return for the stored-text indices in applyChange goes away. The switch already does nothing for indices it has no case for, and stored text 1 and 2 have none. I still have to confirm that the shared write path never expects applyChange to do anything for stored-only properties. The old setProperty always returned false because no label property needs a new window. The generic path has to keep that answer for the label, while edit box and combo box have properties that re-create the window and must still report it.

Edit box and combo box don't fit pure slots. Content, password character and selected text need custom handling, so those types get a writeOwn hook for such cases and an applyChange keyed on propertyIndex names. In the edit box's applyChange the default branch applies the selection, which covers selection start and length. Group box changes in the same way as label. The row tables themselves, propertyIndex and the shared type implementation live in other files.

Tests should pin the public numbering: label indices 8 through 30 with the same kinds and clamp ranges, such as border 0 to 6 and frame width from 5 upward. A caption write should reach the window text, and a border write should change the window border except for the gradient frame. Stored text should be readable back without touching the window. currentTypeData should produce the same bytes as before, and create should still reject type data that can't be read.